Switching branches should leave the index's cached trees just as git's own switch leaves them. When those cached trees were already invalid before the switch, our result may differ from git's. The index after a switch should match git's in this case as well.

Today, after a successful git_checkout_tree, checkoutChangedPaths runs rewriteWithTreeAttributes and then renewCachedTrees. That second step rereads the index and checks, through indexHoldsTree, whether it holds exactly the target tree: same paths, modes and ids, nothing staged, no conflicts and no intent-to-add entries. If it does, the step rebuilds every cached tree with git_index_write_tree and writes the index. This rests on the belief that git's switch always leaves the cached trees whole. That belief is probably wrong when the cached trees were already invalidated before the switch. An "rm --cached" followed by an "add" of keep.txt leaves the index content unchanged, but it does invalidate the cached trees. In that case the forced renewal likely makes our index disagree with git's.

I will not add more conditions to guess git's rule. I will drop renewCachedTrees and indexHoldsTree and leave the cached trees as libgit2's checkout leaves them. rewriteWithTreeAttributes still runs on success. The new case in LeavesWhatGitSwitchLeaves sets up exactly that invalidated state before the switch, so the test pins our index against git's there. The existing cases need another look to confirm they still match once the renewal is gone.